The `narrow` threshold for batching narrow rows is declared at file scope, after the anonymous namespace closes, even though only this file uses it. The same goes for similar stray file-local helpers elsewhere. `read_ahead` also lacks a comment saying what it is for. I want file-local details kept internal and documented, with no change in behaviour.

Right now `chunk` sits inside the anonymous namespace, but `narrow` is declared just after the namespace closes. Its comment explains that rows narrower than it, with both inputs laid out alike, are blended a batch of rows at a time. As a plain namespace-scope `constexpr` it already has internal linkage, so this is not a linkage bug. It is about where the constant lives: it belongs beside `chunk`, the other batching size, inside the namespace. I'll move the declaration and its comment there unchanged.

While I'm in the file, `read_ahead` gets a comment. It asks for the rows of the next strip, which happens only where the pictures do not fit in memory and so were not read in at the start. That matches its early return when `in.read_ahead` is unset or the strip is empty. The output-file code gets similar tidying: `sigxfsz_before` moves into the existing anonymous namespace, and the temp-name construction is shared. None of this changes behaviour, so the existing tests should pass as they are. The one thing to confirm is that no code above `narrow`'s new position needs it, which is probably true because everything using it comes later in the file.